Code that knows a cell range is on screen needs to repaint exactly that range's area. Today the only helper, RepaintRect, quietly repaints the whole grid whenever a corner cell has no visible rectangle. That costs work and flicker when only a few cells changed.

RepaintRect takes the cell rectangles of the range's two corners, R.Left/R.Top and R.Right/R.Bottom. If either one is empty (Right <= Left or Bottom <= Top), it calls InvalidateGrid. Otherwise it invalidates the bounding box built from the min and max of the two rectangles' edges. That bounding-box step is what I want to reuse on its own. I plan to move it into a separate member that takes a TGridRect. RepaintRect becomes a plain if/else: it keeps the whole-grid fallback for empty corners and calls the new member otherwise.

I keep the fallback in RepaintRect rather than dropping it. An empty CellRect probably means the corner is scrolled out of view, and a min/max over such a rectangle could give the wrong area. Callers of the new member therefore have to be sure both corners are visible. The declaration also needs adding to the class header. A test should pin two things: a visible range invalidates only its bounding box, and RepaintRect still repaints everything when a corner is off screen.